When the radar server is unreachable and the saver goes offline while it still has cached frames, the screen does not tell the user that pressing Enter brings the downloads back. Only the "offline with nothing to show" case shows both problem lines. A failed transfer also leaves no error in the log saying which step and address failed. The saver should log each failed transfer as an error and, once offline, always show both network-problem lines. Without this an outage looks silent, and the user has no hint how to recover.

Today `collectTransfer` checks the status from `RetrieveAsyncCompleted`. On anything but Done it writes only the optional debug `failureLine`, so a failed list or frame fetch leaves no error entry naming the step. I give `collectTransfer` a `procedure` argument and log `transferFailureLine(procedure, address, status)` as an error before the existing debug line. Every caller then has to pass its step name. The radar list manager and `collectFrame` both have a `kStep` to hand. Other callers in the project still need a look.

In `problemBranch`, the resume shows `NetworkProblem` and stops the async timer. The retry line (`NetworkProblem2`) and its placement at the bottom of the screen live only inside `FramePresentation::showOfflineAndEmpty`, which runs just when there are no display items. I could call that method, but it also draws the fallback picture and stops `Timer1`, and that would halt cached frames that should keep playing. So the placement becomes a free function, `showOfflineLines(c, screenHeight)`, in the FramePresentation code. `problemBranch` calls it when `offlineMode` is set and both labels exist, and `showOfflineAndEmpty` calls it too. The null checks on both labels guard setups where the controls are not built.

Frames now count as fetched or failed within a pass, so `resetDownloadCycle` must zero `framesFetched` and `framesFailed` along with the other per-pass flags. Otherwise one pass's failures would leak into the next pass's "every frame failed" decision. The scenario test should take the network away after one good pass and run until `offlineMode`. It should check the back-off gaps between passes and that both problem lines show while the frame count keeps rising. After Enter with the network back, it should check that the lines clear and a pass finishes.